Tests that need a patterned JV1 image, or a one-sided DMK image, have to build it by hand each time. For JV1 that means a pattern fill plus a boot-byte call. For DMK it means setting several option fields. I want one short helper for each case, so tests stay brief and build these images the same way.

Today, a test that wants a recognisable JV1 image calls MakeJv1 with FillJv1Pattern and then SetJv1BootBytes on the result, as the header comment even spells out. A one-sided DMK image needs a DmkOptions with optionsByte set to dmk::kOptionSingleSided and trackLength and tracksByte filled in. Each test repeats that setup, and it is easy to forget the boot bytes or the single-sided flag. I add PatternJv1(tracks), which wraps the two JV1 calls, and OneSide(trackLength, tracksByte), which returns the options.

The defaults live in the header: jv1::kTracks for the JV1 track count, dmk::kTrackLengthDouble for the DMK length, and tracksByte of -1. I'm only passing -1 through, so what it means depends on how MakeDmk reads that field, and I still need to check that. I don't add a builder type, because plain functions match the file's existing free helpers. Existing tests that spell all this out by hand could switch to the helpers later. A test should check that PatternJv1 starts with jv1::kSignature, and that OneSide sets the single-sided bit and leaves realDisk false.